On Windows, the dialogs should look like the system's own. Today the folder browser is wx's generic one, and dialog text is always set in the toolkit's default control font. We want the shell's native folder browser and the system's message font on Windows, with GTK behaviour kept as it is.

Right now this header describes a single folder browser. When it is given no folder, it opens at the last folder chosen in this run, otherwise at the user's home folder, and it returns only folders that exist. lastFolder_ holds that memory. On Windows I want the shell's own browser instead, so the comment has to say there are two implementations: the shell's browser on Windows and wx's on GTK. Only the GTK one keeps the starting-folder and existence rules. lastFolder_ stays as a member so the class layout does not change per platform, but its comment will mark it as GTK-only, because the Windows browser will probably not use it. I still need to check how the Windows source gets its parent window and starting folder.

The message font changes alongside this. MessageFontFace first asks the platform layer for SystemMessageFontFace. If that returns a face name, it is used. If it returns the empty string, as it does under X, we fall back to wx's default GUI font. NativeServices.h has to be included before the wx headers because of the windows.h macros. Tests should check the GTK fallback when the face is empty, and check that the folder-start rules still hold on GTK.